The test for hand-edited Data panes declares a small named struct just to pair each pane's lines with the message it should produce. That is more ceremony than a four-row table needs. The test should read more compactly while still checking exactly the same pairs of pane contents and expected messages.

Right now the test defines a local `Case` struct with a `pane` vector and a `says` C string. It fills an array of four cases and loops over them, checking that `SvgText(TablePlotScene(c.pane))` contains `c.says` and streaming `c.says` as the failure note. The struct is used only here, so it adds lines without adding meaning. A `std::pair` of the same two types, taken apart with a structured binding in the range-for, gives the fields readable names at the point of use. That keeps the intent clear without a separate type declaration. I'll keep the brace-initialised rows exactly as they are, since they still fit the pair's two members.

Nothing outside this test changes. The empty pane, the header-only pane, the words-only pane and the non-numeric-cells pane are still each tied to their message, and the failure output still names the missing text. I still need to check that `<utility>` is reachable from the existing includes and that the test file builds as C++17 or later, which the structured binding needs.